A chart request currently carries the birth hour, minute and sex as the form's display strings ("05时", "30分", "男"), and the place as three loose fields. Every caller has to produce and parse those strings, and a malformed text only shows up when the chart is cast. The request should carry plain values instead: a numeric hour and minute, a typed sex, and the place grouped as one unit. Requests should also be comparable for equality.

Right now ChartRequest stores hourText, minuteText and sex as Chinese list strings, and the code that needs them digs the hour out of the first two characters. The JSON reader already parses "5:30" into numbers, yet it has to snprintf them back into "%02d时" and "%02d分" only so the caster can read them again. The test fixtures build requests from strings too. I am replacing these with int hour and minute (0..23 and 0..59) and vestrel::Sex, defaulting to Sex::Male. I am also moving the province text, county text and countyIndex into one BirthPlace struct, so that resolvePlace can take only the place and whether a countyIndex was given. Defaulted operator== on both structs makes requests easy to compare.

The form still supplies texts, so a single readRequestTexts has to turn them into values and return a message naming the problem, or empty. It needs "24时", "5时", "6分", "60分", "x" and an empty sex refused with their exact messages. It should read "23"/"00" by their leading two digits. Going back through hourText, minuteText and sexText should give the form's texts again. castChart still has to reject out-of-range numbers directly, for example hour 24 and minute 60 or -1, because the numeric fields no longer pass through that text check. The JSON reader now keeps the raw texts and reads them once every member is known. The stress and cast fixtures move to the new fields.